Choosing an enemy class is only possible through a random draw, so the "n-th enabled class, wrapping around the chain" rule cannot be reused or tested with a known draw. I want a deterministic pick for a given draw, including draws far larger than the number of enabled classes.

RandomEnemyClass returns the draw-th enabled class from the head of the chain, wrapping around. It returns null for a draw of 0, for lim 0, for an empty chain, and when no class is enabled. The draw probably comes from the program-wide generator inside it, which ties the counting rule to randomness. A test then has to pin the generator to check which class comes out. I would rather split the counting into its own function that takes the draw directly. RandomEnemyClass can then likely keep its contract and simply delegate to it.

The new function is declared next to RandomEnemyClass, and its definition goes in the matching source file. It must wrap past the last node as often as needed. It must also not loop forever when nothing is enabled, so it should count enabled nodes first or stop after a full pass with no hit. An empty chain falls under "none enabled".

Tests should pin these cases:
- a draw of 0 gives null
- a chain with no enabled class gives null
- disabled nodes are skipped
- a draw equal to the enabled count gives the last enabled class
- that count plus one gives the first enabled class
- a draw several laps larger lands where the wrap-around rule says